The main window wires each editor twice: once in the menus, and again in the tree's node-click handler, which maps the keys "N4" through "N12" to menu handlers one by one. Adding or renaming an editor means touching both places, and they can drift apart. The tree and the menus should open editors from one shared description, so that a node and its menu item always do the same thing.

Today tvTreeView_NodeClick turns the QString key into a std::string and walks an if/else chain. "N4" goes to MnuViewSetMode_Click, "N12" goes to MnuViewKey_Click, and so on, while "N1" (the channel grid) opens nothing. The menus have their own per-editor QAction members and _Click slots, and the openers live in a global hook table. The tree mapping is a third copy of knowledge the editor registry can hold. So the click should ask TreeNodeEditor for the editor name of the key and, if that name is non-empty, call StartEditor. StartEditor does whatever that registry row's Start says, the same as the menu item. Keys with no editor, like "N1" or the root, give an empty name and do nothing. The inNodeClick_ guard and the deferred tree rebuild stay as they are.

In LoadShowTree, node.Key now seems to be a std::string rather than a string_view, so QString::fromStdString replaces the fromLatin1 call with an explicit length. The dialog_openers include goes away here. Elsewhere the menus are built from the registry through AddEditorItems, and the header loses the per-editor slots and actions. Tests reach items through EditorItem by name and swap openers through test::ReplaceOpener. A test should click each tree node and check that the right editor starts, and that "N1" starts none.